Two statements in the WinInet test for a 200 answer with headers and body run past the project's line-length limit: the body string and the OpenRequest call with its callback. They should be rewrapped to fit the formatter's style so the file stays consistent and formatter runs stay clean. Test behaviour must not change.

The test AnAnswerOf200WithItsHeadersAndBody builds a body from a header line, 3000 'x' characters and a trailing "end". It routes that body with a Last-Modified header on the loopback server, then opens a request through HttpClient().OpenRequest with a lambda that records status codes. Two of these statements are single long lines. The body initializer runs past the column limit. The OpenRequest call is aligned to its opening parenthesis, so the lambda line goes too far right. The formatter probably rewraps both, and that is the only reason to touch them.

I break after the equals sign in both places and indent the continuation, as the formatter does. I keep every expression exactly as it is, so the assertions on Send and StatusCode still see the same data. The Route line looks short enough to stay as is. Nothing else needs to change, and no new test is needed. The existing test passing unchanged is the check.